The command line has no way to reconcile results. A reconcile subcommand is wanted next to sample, pelm and import. It will need to read "DD-MM-YYYY" dates exactly as import does, and the two commands must not drift apart in what dates they accept.

Today the header declares one register function per command group: marg, sample, pelm and import. runCommandLine calls each of them before parsing. The date parser that turns "DD-MM-YYYY" into a target::CalendarDate lives in an anonymous namespace in the import source, next to isLeap. It rejects text whose length is not 10 or whose separators are not dashes. It also rejects a month outside 1 to 12 and a day past the month's length, counting 29 February only in leap years.

The reconcile commands need the same dates, so I am moving parseDate out of the anonymous namespace and declaring it in this header. isLeap stays internal. Copying the parser into the new source would work, but two copies could drift. Because the declaration returns CalendarDate, the header now includes target/company_settings.h, <optional> and <string>. I am also declaring registerReconcileCommands and calling it from runCommandLine. Tests should pin down 29-02 being accepted in leap years only, 31-04 rejected, slashes and short text rejected.